The window icon's fallback points at a resource that no longer fits how the app's icon is now packaged. It should use the icon stored under the app ID in the standard hicolor theme layout. Otherwise, where the theme icon is not installed, VORN shows no picture in docks and switchers.

Right now exec sets the desktop file name to VORN_APP_ID. It asks QIcon::fromTheme for the icon named by that ID, and falls back to a QIcon built from ":/icons/vorn.svg". The fallback only matters when the theme lookup fails, which is probably the uninstalled or development case. The icon resource is probably being reorganised into the freedesktop hicolor layout under the app ID, so that one file can serve both installation and the built-in fallback. The old path would then resolve to nothing, and QIcon would quietly be empty.

I'll build the fallback path as ":/icons/hicolor/scalable/apps/" plus VORN_APP_ID plus ".svg". I'll use literal concatenation inside QStringLiteral, so the file name follows the ID instead of being hard-coded twice. That relies on VORN_APP_ID being a string-literal macro, which it already must be for QStringLiteral(VORN_APP_ID). The resource file has to list the new path, and any other references to vorn.svg still need a look. A test should check that the fallback QIcon is not null when no theme icon exists.